The flasher now has a `--scan` mode. It queries and names every module on the line and updates none. It also prints per-module console lines: an identity line (name, serial, release, channel) for each module it queried, and a result line ("updated", "not updated: …", "skipped: …") for each module it dealt with. The wire judge knows nothing of either. It would treat a scan as a broken update run, and it lets any identity or result line pass unchecked. It should accept a proper scan and refuse any update in one. It should also hold every module's printed lines to what actually happened on the bus.

Today the judge sees a device information answer (command 0xE0, at least 7 bytes) in `onModuleFrame` and only counts it in `infoAnswers`. The content is thrown away, so nothing can later tell whether the serial, release or channel printed on the console matches the frame. I keep the latest such frame on the `Module` record. The names are already kept with their arrival times in `m.names`, so the identity line can be rebuilt from the record alone.

The decoding has to match what the flasher prints. The serial travels as packed decimal in bytes 1 to 3. I print those 24 bits in hex and keep the leading run of digits, stopping at the first non-digit. The release is the low nibble of byte 4, a dot, then the high and low nibble of byte 5. The channel is byte 6 as a number. A queried module that never answered has no frame, so all three fields read "(none)". A module may give more than one name, or an empty one. Rather than guess which name the flasher used, I accept any name it gave, an empty one shown as "(none)", or "(none)" outright. Every module that left the Idle stage must have exactly one identity line, and an unqueried one must have none.

For result lines the expected fate comes from the stage. Stage::Done means "updated". A module given up, or never queried, means "not updated: ". Anything else means "skipped: ". Only addressed modules are bound to exactly one line. A module the flasher never sent a frame to may have one line or none, since the flasher may or may not list it. In a scan there must be no result line at all. Lines are matched on the prefix "Module " plus the CAN line shifted left 12 bits, OR'd with the id, in hex, as the flasher prints it. I run this check inside `checkConsole`, after the banner and refusal checks and before the PostFlash count, and fail under "console".

Scan mode itself needs care in several places. An update command in a scan is an outright failure under "scan", checked first in `onUpdateCommand` before `beginWork`. `leaveModule` must not run the selection check or mark a queried module as given up in a scan, because staying at Queried is the point of a scan. `throughAll` must be false in a scan, so no completed line is demanded. `checkOutcome` gets its own branch. A scan that addressed any module must exit with ExitUpdated and print no "Error:" line. One that addressed none must exit with ExitNotUpdated and print an "Error:" line. I would rather special-case the scan in these few spots than bend the update-run rules, which would weaken them for real runs.

Elsewhere, the run harness has to recognise `--scan` as the first argument. It should drop that argument when reading the CAN line, pass no firmware file, set the scan flag on the wire run, and skip the image comparison. The flasher thread needs a scan entry point that forces the closing sequence.

For tests, the synthetic conversation in the judge's unit tests should print the identity and result lines a correct flasher would. Two new faults should each be caught as "console": one drops an identity line, the other reports an updated module as "not updated: x". A bench test should scan two modules and expect one identity line each, with the exact text for module 210. It should also scan no modules and expect exit code 2 with "Error: No module logged on". In both cases nothing may be flashed and no completed line may appear.